The dialog tests are unreliable under a real window manager. Focus stealing prevention refuses an activation that no real click asked for, so after a simulated click into the main window or into a dialog, the window that should be active often is not. Shortcuts and activation checks then fail for reasons that have nothing to do with the code under test. The tests should bring windows to the active state the way a user's click would, so they pass reliably on any desktop. The help window test should also check the state its Escape shortcut actually needs.

Right now the fixture's dialog opener calls activateWindow and then waits, with the default timeout, for QApplication::activeWindow to become the dialog. If that never happens it only prints a warning and returns, so the shortcut tests that follow run against the wrong active window. ClickIntoOther sends a mouse click to the main window and calls activateWindow without waiting. One test reactivates a dialog and asserts qWaitForWindowActive, and that assertion fails whenever the window manager refuses. All of these assume a request to activate is enough. Under focus stealing prevention it is not: the window manager would have seen a real click, but our synthetic QTest clicks never reach it.

What I plan to do is wait a bounded time for the normal activation: 2000 ms for the dialog opener and 500 ms for the new shared helper, Fixture::Activate. If the wait runs out, I tell Qt directly with QApplication::setActiveWindow, which stands in for the click the window manager would have seen. A focus event still in flight can hand the activation back once, so the helper retries up to 10 times with a 50 ms wait between tries rather than setting it once. Simply raising the timeouts would not help, because the refusal does not go away with time.

The test that reactivates a dialog uses the helper and then compares activeWindow with the dialog directly, so a failure points at the real state. The help window test needs the opposite change. It waits only for exposure today, but Escape is a shortcut on that window and only works once the window is active. There, a no-click qWaitForWindowActive is the right thing to assert.